Files written in Big5, the traditional script used in Taiwan and Hong Kong, cannot be read today. With --encoding auto, anything that is not UTF-8 or UTF-16 is taken as GBK/GB18030. The rewrite command and the word-list imports (replacement words and protected words) accept only the mainland encodings. Such files should be read: auto-detection should tell Big5 from GB18030, and "big5" should be accepted wherever an input encoding is named. Export stays limited to the mainland encodings, and the usage text should say so.

Today the command-line parser maps the --encoding value of the rewrite command to one of three things. "auto" leaves it to detection, "utf-8" becomes Utf8, and "gbk" or "gb18030" become Gb18030. Any other value fails with a message listing auto, utf-8 and gbk. The library subcommands go through encodingValue. The usage text lists utf-8, gbk, gb18030, utf-16le and utf-16be for both import commands. A Taiwanese site's Big5 text falls through to the GB18030 guess. Much Big5 is valid GB18030 byte for byte, so it is often not even refused, just decoded into the wrong characters.

Most of the work sits in the codec layer. TextEncoding gains Big5, and encodingNamed maps "big5" (and cp950) to it. Detection asks ICU's charset detector about a sample from the start of the file. When it cannot tell the two apart, it refuses the file and names the likelier encoding rather than silently picking one. I use ICU's strict ibm-950 table, not its "Big5", because that name is Windows code page 950. That table takes nearly any byte as a character and so could never reject non-text.

In this file, the rewrite command's --encoding gets a Big5 branch that maps straight to TextEncoding::Big5. GBK keeps folding into Gb18030, and the error message now lists big5 among the accepted values. I keep the explicit branch rather than passing whatever encodingNamed returns. Other names it accepts, such as the UTF-16 ones, still belong to the error path for this option.

For the library commands, encodingValue now yields Big5 as well, which is right for import but not for export. I don't want to write word lists in Big5; exporting goes out in the mainland's encodings. So when the action is Export and the value is Big5, the parser fails with a message saying export takes only utf-8, gbk or gb18030. The check has to come before the ternary assignment, so o.exportEncoding never holds Big5. The usage text gets big5 in all three places. The longer encoding lists wrap onto a second line, and the column of the rewrite option is kept aligned. The import dialog's encoding list also gains Big5 so the GUI matches.

Tests should pin down several things. A traditional paragraph encoded as Big5 must decode as Big5. A simplified paragraph in GBK must still come out as GB18030. A few Big5 words alone should be enough. A short run that is valid both ways and looks half like each must be refused. On the naming side, encodingNamed should accept big5 and cp950 and still reject shift_jis. For this parser, I'd want cases showing that rewrite accepts --encoding big5, that an unknown value gets the new message, and that export with big5 fails while import with it succeeds. Whether there are existing parser tests to extend still needs a look.